The packet builders take their clock as a plain function pointer. A test therefore can't hand in a lambda that captures state, such as a fixed or stepping time, and neither can a caller with a bound clock object. The builders should accept any callable that returns milliseconds since midnight. Existing calls that use the default clock should keep working.

Right now MsClock is an alias for a pointer to a function returning std::uint32_t. build_icmp_timestamp_packet and build_ip_timestamp_packet take it by value and default it to ms_since_midnight. A captureless lambda converts to that pointer, but a capturing one doesn't. So a test that wants to return a value it controls, or count calls, has to fall back on globals. In the header I'll redefine MsClock as std::function<std::uint32_t()> and include <functional>. The ms_since_midnight default still converts implicitly, so the default argument keeps working.

The builders will take the clock as const MsClock&. Taking it by value would copy the std::function on every call. The declarations and these definitions have to match exactly, or the calls won't link. One edge case is an empty std::function: it throws when called. I should check whether any caller passes nullptr today. Tests should pin two things: a capturing lambda's value ends up in the timestamp fields, and calls that rely on the default clock still compile.